Saving an invoice is fragile. If the header cannot be stored while editing, the user sees a bare "table1.post hiba." and the edit may be lost. A new invoice whose number was taken meanwhile by another copy of the program fails. A line whose quantity or price is too large for the stored columns or the printout is only caught, if at all, by the database. Any failure should leave the database untouched and the invoice still open with every value, so the user can fix it and save again. The window should explain what happened, including a changed number. List windows that cannot read their data should not open empty.

Today `mentes` takes the work file and a flag for a modified invoice. In one transaction it posts the pending header and replaces the header's lines with the work rows, and a cash invoice is marked paid on its issue date. Its one reported failure is `FejMentesiHiba`, thrown when a modified invoice's header cannot be posted. That exception carries only "table1.post hiba.", a message meant for a developer. Any other database error simply propagates. The caller cannot tell which line was bad, cannot tell whether anything was written, and cannot safely retry, because whatever the failed post did to the header's pending state is gone.

I want `mentes` to stop throwing for anything a database can cause and to return a result instead. That result is `MentesEredmenye`, with three outcomes. `Mentve` means header and lines are stored. `HibasSor` means a row is out of range, with its number counted from 1 and a message. `Sikertelen` means the database refused, with a user-facing text and details for the log. The result also carries the invoice number. When a new invoice had to move to the next free number, it carries the original number as well, so the window can say so. I prefer a returned value to a family of exceptions here because none of these outcomes has been shown to the user yet: the calling window decides how to tell it. `FejMentesiHiba` and its constant go away.

The row check comes first, before anything is written. `sorertekek_ellenorzese` opens the work file and runs `szamla::sorertek_hiba` on each row's KESZLET and EGYSEGAR. It stops on the first bad row and leaves the work file positioned there, so the grid can show it; otherwise it rewinds to the first row. Renumbering creates a further requirement. The lines must no longer copy KOD from the work rows, because those still hold the old number. `tetelsor_kiirasa` has to take KOD from the header.

Recovery is the hard part. After a rollback, `helyreallitas` must restore the header's pending values as they were before the attempt and reread the lines' view. It is noexcept, because a throw there would hide the original failure. It may be unable to read anything, for instance when another program holds the database, and then the datasets are closed or stale. I record that in `m_ujranyitando` and offer `ujranyitas` to reopen on a bookmark, falling back to the last header. `olvasas_elmaradt` lets a window report a failed refresh of its own. Retrying needs the work file to survive a failed save. So I split `tetelek_kiirasa`: the writing moves into `tetelek_irasa`, which leaves the work file open, and the old name keeps writing and then closing it. The controls are re-enabled on both the normal and the exception path.

Other things move behind the service too. `elvetes` discards the pending header and reports false when the list cannot be read back. `nyomtatas_utan` counts a print and closes the invoice, and if it fails it says the invoice was printed. `vevo_atvetele` copies the customer's data onto the header, optionally with the tax-authority address parts. The callers of `mentes` and the catch sites for `FejMentesiHiba` still need a look, and so do the editor windows that will read the result. The two list windows, `Teladasok` and `Teladasok_deviza`, should return before showing when either table is inactive, since the failure has already been reported.

Tests should pin down several things. An out-of-range row returns `HibasSor` with the right row number, writes nothing, and leaves the work file on that row. A forced database failure leaves the tables unchanged, keeps the header pending with every value, and keeps the work file open, and a second save then succeeds. A number collision stores the invoice and its lines under the next free number and reports the original number. A cash invoice still gets its payment date.